The FunctionRef class template's constructor is not laid out the way the project's formatter lays it out, so a formatting check or a format-on-save pass keeps flagging or rewriting it. Bring the file in line with formatter output without changing behaviour.

Today the templated constructor of FunctionRef<R(Args...)> indents its requires-clause one level deeper than the template line. The constructor name sits directly under the template line, not under the requires-clause. The forwarding return inside the call_ lambda is split across two lines. None of this matches what the formatter produces. The formatter puts the requires-clause at the template's indentation and pushes the constructor declaration to a continuation indent. The return statement fits on one line, probably within the project's column limit. So running the formatter on this file keeps producing a diff, which is noise in reviews and in any format check.

I am only accepting the formatter's layout, not redesigning anything. The constraint stays exactly as it is: not the same type as FunctionRef, and invocable as R with F& and Args. The NOLINT comment stays, as do the const_cast of the callable's address and the std::forward call. No test needs to change. The existing users of FunctionRef should behave identically, and re-running the formatter afterwards should leave the file untouched.